The Chrome trace tests only check that the output parses as JSON and that the events we pick out have the expected names and times. Nothing checks that the file as a whole is a well-formed trace-event document. A complete event missing its duration, a negative timestamp or an unknown phase letter would pass our tests, but Chrome's viewer would reject or misdraw the trace. I want the generated traces checked against a written description of the trace-event format, so that a structural slip fails a test.

Today the trace tests read the written file, assert that it parses with rapidjson, and pull out the events through traceEvents to compare names, tids, timestamps and durations. That approach only sees the fields the helper extracts. Anything else in the document goes unchecked, such as a stray field type, a missing required key or a phase value the viewer doesn't know. The UTF-8 test has the same gap: it checks name repair but not the shape of the document around it.

I'll write the format down as a draft-04 JSON schema kept beside the tests, because rapidjson already ships a validator for that draft. The other route the code suggests is adding more hand-written field checks inside traceEvents. That mixes format rules into a helper meant for pulling out values, and it grows one assertion at a time. A schema states the rules once and covers every event. The test build needs to pass the schema's location in, which I'll name UME_TRACE_SCHEMA, and the CMake side needs a look to define it. The fixture writer's header comment should also say that its logs now feed the trace checks, not just the fuzzer corpus.

The helper, traceSchemaViolation, loads the schema through the existing readText and parseJson and builds a SchemaDocument and a SchemaValidator. It returns an empty string when Accept succeeds. On failure it returns the failing schema keyword plus the invalid document pointer as a URI fragment, so the gtest message shows where the document broke. If the schema itself fails to parse, it returns a fixed non-empty message so the test fails instead of passing silently. Comparing the result to "" with EXPECT_EQ keeps the failure text readable.

Edge cases come down to how strict the schema is. The empty trace case writes an empty traceEvents array, which must stay valid. The UTF-8 test's replacement characters must validate as ordinary strings. The schema must also require dur on complete "X" events, keep ts non-negative, and limit ph to known phases.

For tests, I'll add the validation call to the cross-graph timeline test and to the UTF-8 names test. I'll also add a negative test, TraceSchemaRefusesWhatIsNotATrace. It feeds the schema four documents: one with no traceEvents, a complete event without dur, a negative ts, and an unknown phase "Q". Each must produce a non-empty violation. Without this test, a schema that accepts everything would make the positive checks meaningless.